When a call picked in the calls view is no longer in its port's live trace window (the port is closed, the window is gone, or the window has dropped the call), the user gets only a status message and no trace. Instead, the call should open read-only from the call history, in the same kind of window, with the same text and timestamp settings, that the History view already uses.

Today the History view's OpenCall lambda in TfrmPortMonitor::HistoryCommand builds the read-only trace itself. It reads PortWindowSettings, copies UseText, ShowText and ReplaceText into TTraceLineOptions, and constructs a TfrmHistoryTrace with DisplayTimestamps. It then adds the trace as an MDI subwindow with WA_DeleteOnClose, shows it and makes it active. The calls view now needs to do exactly the same thing when its history lookup finds the call. Copying that block would let the two paths drift apart, for example if a new trace option is added later. So I'm moving the block into a free function next to TfrmHistoryTrace. It takes the MDI area, the call, its events and the settings, and returns the trace so callers or tests can inspect it. The History view's lambda becomes a single call to it.

The header only needs forward declarations of QMdiArea and TPortWindowSettings. The implementation file includes PortWindowHost and the MDI headers. The subwindow must still delete on close and come forward. Tests should check that a missing call from the calls view opens a TfrmHistoryTrace subwindow, and that the History view still opens one.